The 奖惩考核/社会关系/履历 page (khjl) gives an administrator no way to see what has changed in the record of the person on screen. To check what was edited since the last approval, they have to go looking for the change history separately and pick the right person by hand. Add a "变更记录" button to this page that opens the change history for exactly the person shown. Administrators should see the button and ordinary users should not. Where the history page is not available, the button should be disabled rather than doing nothing when pressed.

The khjl form builds a row of buttons: 审核通过 (BitBtn4), 编辑, 保存, 打印 and the next-page button. It holds the person it shows in personId_, which it reads from SignIn::state().currentPersonId in FormShow. Nothing on it leads to the change history form, named "change_history". The info_basic page is getting the same kind of button for ordinary users, who see their own record. This page is the administrator's counterpart for whichever person is being viewed.

I'll add BitBtn6 labelled 变更记录 and put it second in the row, right after 审核通过, since the two belong together. Its handler writes personId_ back into currentPersonId and then calls forms::showAfresh("change_history"). I considered plain forms::show. If the history window is already open for another person, show would only raise it with stale rows. showAfresh closes a visible form and shows it again, so its FormShow runs and reloads for the new person. Setting currentPersonId first matters because the history form probably reads the person from there, the same way this page does. I keep the name in a file-local constant so the FormShow check and the click handler use the same string.

The comment I'm adding notes that the change history form is built at program start after this one. That means its existence can't be checked in the constructor, so the check goes in FormShow: BitBtn6 is enabled only if forms::find finds the form. showAfresh also returns quietly when the form is missing, but a disabled button is clearer to the user. Visibility by role isn't this page's job. The login form already hides BitBtn4 here for role 2, and it moves to a table of role buttons that also covers khjl's BitBtn6 as administrator-only. For that to work, the object name must be exactly "BitBtn6". Since setEditing(false) runs in FormShow, I should check that it doesn't override the button's enabled state.

Tests should pin down a few things. The button's object name and its position after 审核通过. Whether it is enabled depends on change_history having been built when the page is shown. Clicking it sets currentPersonId to the shown person and reopens an already-visible history window. After a role-2 login, both BitBtn4 and BitBtn6 on khjl are hidden, and for administrators both are visible.